Today the program has no way to check its own installation without starting it, or while another copy is running. I want a diagnose option on the command line. It should write a report of the installation's state to the console, or to a file if one is named. It must change nothing and must be able to run beside a running instance, so that users can send a report when something goes wrong.

Right now ParseLaunchOptions knows two whole-word arguments, "--hidden" and "--quit", and nothing else. I am adding a "--diagnose" flag and a "--diagnose=FILE" form. Both set diagnose, and the second also keeps everything after the '=' as diagnose_file. The last one given counts, so a bare "--diagnose" after a file form resets the file back to the console. The match must be exact, the same as the existing flags: no case folding, nothing after the word except '=', and no single-dash form. That way "--Diagnose", "--diagnosee", a trailing space and "-diagnose=a" are all ignored. "--diagnose=" with an empty name stays a request for the empty file name, not the console. It makes no sense to quietly turn it into console output; the writer can fail on it instead.

In wWinMain, diagnose has to be checked before quit and before the single-instance claim, because it starts nothing and runs beside a live instance. It calls DiagnoseAndReport, which still needs writing. The header needs <optional>. The existing test should also assert that diagnose stays false for the plain cases. The new test should pin down the file value, the UTF-8 path with a space, the ordering rule and the near-miss spellings.